The table test for SplitAddress is hard to read and weak. Every row carries a success flag, host, port and request target, and refused addresses still need placeholder values. The first wrong success flag stops the whole test, so later rows are never checked. A mismatch reports only one field, not the full split. The long-host boundary check looks only at accept versus refuse, never at the host, port and target that come back. And there is no row for an address with a port but no path. I want compact rows, every case reported, the complete result visible on failure, and that gap covered.

Right now the SplitAddress test walks a struct table with five columns: the URL, a bOk flag, szHost, nPort and szObject. For each row it calls SplitAddress into a platform::SHttpTarget. It uses ASSERT_EQ on the return value, skips refused rows, and then compares strHost, nPort and strObject one at a time. Below the loop, two EXPECT_FALSE/EXPECT_TRUE calls test a host of 2085 'h' characters against one of 2084. The refused rows have to fill the three columns with "", 0 and "", which is noise.

That layout has two practical problems. Because the check on the return value is an ASSERT, one row with the wrong outcome ends the test, and every row after it goes unreported. When a field does differ, the message shows only that field, so I have to rebuild the whole split by hand to see what the parser did. The boundary check is weaker still. For the 2084-character host it proves the address is accepted, but not that the host comes back whole with port 80 and target "/".

My plan is to turn each split into one string: host, a space, the port, a space, the request target. A refusal becomes the word "refused". A small lambda does this conversion, and the loop becomes a single EXPECT_EQ per row with the URL streamed in. Every row then runs, and a failure prints the full result next to the expected one. The table shrinks to two columns, and the boundary case gets the same treatment, so the accepted long host is checked in full.

The obvious alternatives keep the struct and just switch ASSERT to EXPECT, or add a matcher or PrintTo for SHttpTarget. The first still leaves placeholder columns and split messages. The second adds machinery for a single test. A string is enough here, and "refused" cannot be confused with a real split, because a real one always contains a port between two spaces.

I need to make sure the rendering stays unambiguous. Hosts in these cases have no spaces. Spaces in the path come back encoded as %20, as the existing "a b?c d" row shows, and the bracketed IPv6 case renders as "::1 81 /p". The query row with "/../.\\" has to keep its escaped backslash exactly as before, and the GBK bytes row should still expect "/%D6%D0". The expected values for all existing rows carry over unchanged. Only their shape changes.

While I am here, I want one new row: "http://h:81", an explicit port with nothing after it, which should give "h 81 /". The table has the empty-port-with-path form "http://h:/p" and the no-path, no-port form "https://example.com", but not this combination. The refused set stays as it is: port 0, port 65536, a non-numeric port, an empty host, an unclosed bracket, a non-http scheme and a missing scheme. No production code needs to change for this. If the new row fails, that points to a real gap in how SplitAddress defaults the target when a port ends the address, and I would look at that separately.